The event log keeps one event per line, but any line break or control character in a user's name, surname, the control point or the message text is written into the file as is. Such a value can break an event across lines, or add a line that reads like a separate event. A write cut short, for example on a full disk, can also leave half a line that the next event gets glued to. Every event should occupy its own line. The one exception is a statement the message carries, which stays on the line right after it. A failed write should leave nothing behind.

Today `LineaSuceso` joins the date, the time, the control point, the four session fields and the message with ';' and returns that text untouched. `escribirLinea` opens the day's file in append mode, converts the line plus "\r\n" to Windows-1252 and returns whether `write` wrote every byte and `flush` succeeded. Nothing stops a CR, an LF or another control character in a value from reaching the file. On a short write, whatever bytes did land stay there, and the next event starts in the middle of that line.

For the fields I turn every character whose category is Other_Control, Separator_Line or Separator_Paragraph into a blank. That keeps the field width readable and handles CR, LF, tab, ESC and the Unicode line separators alike. I could escape them instead, but whatever reads these files expects plain text. I only treat the point, the user, the three name parts and the message this way, because the date and time come from formatting and cannot contain breaks.

The message needs more care. The format legitimately puts an SQL statement on the line after the description, so flattening the whole message would lose that layout. I look for the first "\r\n" followed by INSERT, UPDATE, DELETE or SELECT and a space, ignoring case. The text before it, without the break, becomes the eighth field. The statement goes after a single CRLF, flattened as well, so breaks inside its literals cannot start a third line. A message with breaks but no statement word after one is flattened completely. A message that begins directly with a statement has no preceding break, so it also ends up on one line. Callers probably build these messages as a description, a CRLF and then the statement, but that still needs a look, because any caller that writes the statement first would lose its second line.

For the write I open the file Unbuffered, so the single `write` call goes straight to the file and `flush` has nothing left to do. Before writing I note the size, and if fewer bytes than expected are written I resize the file back to that size and return false. Truncating needs no free space, so it should work even on a full disk. The existing failure path in `registrar` with its `avisado` flag still runs as before.

Tests should pin down the exact bytes. That means eight fields in Windows-1252 with CRLF, and a "description: \r\nUPDATE ..." message split into exactly two lines. The test must also show that a session user and surnames containing CRLF, LF, tab and ESC come out as blanks. A message with CRLFs but no statement should end up on one line. A statement whose literal holds an event-like line with breaks should stay on its second line, with the breaks as spaces. Finally, a forced short write should leave the file at its previous size. The existing format test that used a bare "UPDATE ... \r\nWHERE" message has to be rewritten around a description followed by the statement.